When the application, or the emulator's downloader, needs a folder, the folder is created with no check and no result. If that fails, or the folder exists but cannot be written, the user later gets a vague failure on some file, or the download fails with "write failed", and never learns which folder is at fault or why. A failure like this should name the folder, say what blocks it, and give the system's reason where there is one. It should also point out when the per-user folder sits under the root because HOME is unset.

Right now `choose` calls `QDir().mkpath(folder)` and ignores the result. The downloader does the same with its folder and only fails later, when a `QSaveFile` write fails with a generic "write failed". So a path that runs through a regular file, a read-only parent, or a folder that exists but cannot be written all come out the same way: nobody is told which path is at fault. I want one routine that makes the folder, checks that it is writable, and returns an empty string on success or a finished Japanese sentence on failure. Callers like the downloader can then stop early and show that sentence with their own prefix.

The routine should not report only the path that was asked for. When `mkpath` fails, I walk up from the cleaned absolute path to the nearest part that exists, stopping at the root. If that part is not a directory, it is a file standing in the way and I name it. If it is a directory that cannot be written, I name it together with `platform::lastSystemReason()`. Otherwise I fall back to a plain "cannot create". When `mkpath` succeeds but the writable check fails, I report that the folder cannot be written, again with the reason. There is one more case: HOME and XDG_DATA_HOME are both empty and the path lies within `perUserPath()`. Then the per-user folder has ended up under "/", and I say so, because that is the real cause. `choose` just calls the routine and drops the text; whatever later fails to write there will name the path.

The tests should pin down several cases. A nested path that is created returns empty. A path under a regular file names that file as "not a folder". Inside a read-only folder, both a subfolder and the folder itself get the right sentence and reason. With HOME unset, the message names "/" and ends with the HOME note. Running as root has to be skipped or handled, because root can write anywhere.